The ledger navigator's search panel cannot look into the text of an item's documents. Users who remember a phrase from a letter, but not its number or partner, have no way to find it. The panel should gain a "Tekst" row. A word typed there should find items whose document text or subject contains it, whichever script or letter case was used. Results should come ranked: items where the word also appears in the subject lead, then the rest newest first. Once the row is cleared, a search should return to the usual newest-first list with no ranking left over.

The navigator's search test currently expects the search editor to end with the "passedon" row, and nothing in the frame searches document text. The data layer is gaining a text search that returns both a condition and an ordering. The items module's ShowCondition accepts that ranking and appends its ORDER BY to the query. I want this test to prove the whole path from the search panel to the grid: typing in the new row, pressing Find, and getting the right rows in the right order.

The first thing to fix is the expected row list, which gains "text|Tekst||" at the end. For the ranked search I need data that tells ranking apart from plain date order. I put the same sentence, "Izjavljena je ŽALBA na rešenje.", into the stored document text of 1/24, 2/24 and 4/24. I also set the subject of 4/24 to "Žalba" and store its subject words. Storing document text probably has to run inside a transaction, since the document-text tests call it under a TZTransaction, so I wrap the stores in one and commit. The search word is Cyrillic lowercase "жалб" against Latin uppercase text, so the test also covers Serbian folding and prefix matching. The expected order is 4/24 first because of the subject hit, then 2/24 and 1/24 newest first.

Ranking could be done by leaving the query's SortedFields in place and sorting afterwards. But the ranking depends on parameters built during the search, so it has to live in the SQL. That means SortedFields must be empty while a ranking is active, or a client-side sort would override the rank. The test checks that SortedFields is an empty string after the ranked Find. It also checks that the items module remembers the searched word, which the tooltip passage relies on.

The edge case that worries me most is leftovers. LedgerItemChangeSQLCondition now chops a trailing ranking ORDER BY before swapping the condition. If that chop or the restore of the sort failed, the next ordinary search would inherit the old ORDER BY or lose its default sort. So in the second half I clear the text row, search by partner "O'Neil", and assert four things. The SQL contains no "ORDER BY". SortedFields is back to "ledgerdatetime DESC, ledgeritemid DESC". The grid shows 3/24, 2/24, 1/24. The searched word must also be empty again. Using a partner with an apostrophe keeps quoting covered on the same path.

Nothing should raise a dialog during the ranked search, so I run it under ScopedScriptedDialogs and fail with the first message text if any appears. The test needs the includes for ZTransaction, ItemDocumentText and SubjectWords. The frame itself still needs a look to confirm it clears SortedFields whenever a text ranking is present and restores it otherwise. That is the behaviour this test pins down.